When the emulator runs on the built-in virtual port, the operator has to go and find out which device link the programming device (PG) should open. The Run Emulation status tip should give that path when a virtual port is in use. It should stay current after Run and after the configuration dialog closes.

Today Emulator::PgDevicePath works out the device a PG must open. If the port is open it asks the port. If not, it takes the override device name, or else the name from ToPortParams(m_linkSettings), and resolves it through ResolvePortDevice. When the result equals kVirtualPortDevice, it maps it to VirtualPortLinkPath(name). Nothing tells the caller whether the port is virtual, so the main form cannot decide whether to show the link. Checking the path string in the UI would be fragile, because PgDevicePath already hides the virtual-port marker. So I'll add UsesVirtualPort. I'll also move the override-or-stored name choice into a private RunDeviceName, so both queries resolve the same name.

For an open port, UsesVirtualPort should compare m_port->devicePath() against kVirtualPortDevice rather than re-resolving. The settings may have changed since Run. On the form side, UpdateRunHint sets the EmulationRun status tip and has to be called from FormShow, after Run, and after the config dialog. ResolvePortDevice may throw on an unreadable mapping. In that case the hint falls back to plain "Run Emulation". Tests should pin down that an override naming a virtual port yields true before Run, and that a real device yields false.